When the FTP browser fails to list or create a folder, its error message pastes in the server's last reply raw. That reply may be empty, noisy or multi-line. The message should carry readable server text, cleaned the same way as the other FTP error reports that quote server replies.

In ListFolder's generic failure branch, the message is built as texts.list_failed plus texts.server_said plus session->GetLastFTPResponse(), and that raw response goes straight into the log and ReportError. MakeFolder does the same with its reply, unless the result is kTransferBadName. Elsewhere the upload manager, the network check and the configurator now pass server replies through ServerReplyText from transfer/server_text.h. The browser should follow suit, so the same reply reads the same wherever it appears.

I only wrap the raw response in those two spots, and I include the header. The bad_name and no_permission texts are ours, so they stay as they are. I am not adding a libcurl fallback for an empty cleaned reply here, as the upload thread does. That means an empty reply can still leave a bare "server said" prefix, which probably needs a look later. A test should feed a reply with control bytes or several lines and check that the reported message holds the cleaned text. It should also check that a bad-name MakeFolder still reports texts.bad_name.